Sorting the packed key-and-position words is slower than it should be for small counts, a cross-section of a few hundred instruments. Below 64 words it uses a generic comparison sort. From 64 words up it runs the full byte passes, whose fixed setup and scatter costs outweigh the work at these sizes. On x86-64 machines that support AVX-512, counts from 16 up to 512 words should sort noticeably faster. The result must be exactly the same ordering. Machines without that support, and all other counts, must keep working as they do now.

Today `sort_words` sends counts below 64 to `std::sort` and everything else to the byte passes. Those passes clear and sum count tables and then make four scatters through `spare`. That fixed cost is fine for tens of thousands of words. For a few hundred it dominates, and `std::sort` in the 16 to 63 range is branchy on random keys. Each word is a key in the upper half and a position in the lower half, so the whole 64-bit word is the order. Equal words cannot be told apart, so no stability question arises.

I want a bitonic sorting network on 512-bit registers of eight words. I use it only for 16 to 512 words, and only when the CPU reports avx512f. It is data-oblivious, and every step is a min and max of whole words, so it gives exactly the order that the other paths give. Its n log² n steps are cheap at these sizes.

I considered two simpler options: raising the `std::sort` threshold, or an insertion sort for small blocks. Neither removes the branch mispredictions, and the network is the known way to use wide min/max. I keep the network functions under `target("avx512f")` and always_inline, with one noinline entry point. That way the rest of the file compiles without AVX-512 flags. A cached `__builtin_cpu_supports` check picks the path at run time. The whole thing sits behind an x86-64-with-GCC-style-compiler guard.

Non-power-of-two counts need padding. Masked loads fill lanes past n with all bits set, so the padding sorts to the end, and masked stores write back only the first n words. If a real word happens to be all ones, it ties with the padding. Since equal words are identical, the output is still right. Up to 128 words, the whole sort fits in at most 16 registers and goes straight from `words` to `words`. Above that, I sort 128-word blocks into `spare` and fill the unstored tail of a partial block with all-ones words by hand. Then I merge in memory: a fold against the reversed partner, then pairs at shrinking register distances, then a 16-register in-register cleanup. Only the final cleanup writes to the caller's array, and it writes only n words. The register count is the next power of two of n in units of eight words, starting at 32 for n above 128. So `spare` must hold up to that many words, which is at most 2n here.

That requirement goes into the comment on `sort_words`. I still need to check that every caller actually allocates 2n words of spare. The byte passes probably needed less, or the same. In the no-AVX-512 case and outside the range, the existing branches stay exactly as they are, including the `std::sort` cutoff at 64.

Tests should cover counts on both sides of every boundary the network introduces. That means 15, 16 and 17 at the lower edge, 33 and 64/65 across the register-count steps, and 127, 128 and 129 across the single-block limit. It also means 300, 511, 512 and 513 across the merged range and its upper edge. The check is positions ordered by key, then position, across all key shapes. The valid-positions test also needs row counts such as 130 and 700, so the filtered counts land inside the network range. On a machine without AVX-512, these tests only exercise the old path, so they need a run on hardware that has it.